The editor window opens with no title, so on a real screen it is an anonymous box. It should show the effect's name. It also can only run for a fixed number of seconds. An interactive editing session needs it to keep running until something ends the session, such as the user closing it or an interrupt signal.

Right now the constructor creates the NSWindow with titled and closable style masks, adds the view and orders the window front, but never gives it a title. The window class now keeps a title that is never null and that a windowing system with a screen reads when the window is ordered in. So I set it from brindlex::kEffectName, converted with NSString::stringWithUTF8String, and include config.h for that name. I set it before orderFront, because that is when the title gets read.

Run(seconds) drains the main run loop for a fixed time. An interactive session can't know its length up front, so I'm adding RunUntil, which takes a std::function<bool()> predicate. I don't poll with repeated Run calls because I want each pass capped at kLongestPass, 0.1 seconds, in NSDefaultRunLoopMode. That way a flag set by a signal handler is noticed quickly even if no event arrives. The caller's interrupt handlers don't restart calls, which should also cut the wait short. Each pass gets its own autorelease pool so objects don't build up over a long session. The predicate is checked before the first pass, so RunUntil returns at once if the predicate is already true. A test should check that the window title equals the effect name and that RunUntil returns once the predicate flips.